The bundles that hand the models and the error formulas what they need from a request carry raw form items (a beam item index, the calculation type, a modification item) instead of plain settings. That couples the engine to the input form. The bundles should state plain options, and every caller should build them the same way.

Today the candidate comparison reads the error inputs through ReadErrorReadings, which fills an ErrorReadings bundle. Each AtPressure call does this once for SetErrorParams, and CompareCandidates does it again for RequiredErrorBudget. The bundle stores BeamItemOf(req.beams), a field named for one device family (vx7_fine_class) and a clamped "modification_item". The model bundle is no better: it stores the calculation type and leaves each model to work out what that type implies. I am replacing both bundles with options objects built by ModelOptionsOf and ErrorOptionsOf. These carry the beams themselves, fine_class and modification. The model side gets a flag saying whether the working compressibility is shown, which is false for the range and metrological calculations.

In this file the work is mechanical. Both call sites switch to ErrorOptionsOf and keep passing the result by value into SetErrorParams and RequiredErrorBudget. The same swap has to happen in the sweep, the selection record, the chart, the report, the error-at-flow code and the header. Code that read beam_item probably has to interpret beams directly now, and that needs a look. A test should pin down that the candidate figures and required budgets match their previous values for multi-beam and fine-class cases.